When the doctor stands at the antivirus stand holding the spray, the spray drawn on her is taken for the one resting on the stand. So the stand is never offered as a place to return the spray after the last germ is gone. The stand should be offered in that case.

Right now `spray` is true only when a stand exists and `s.over(*stand, "SPREJ", 4)` finds nothing. Any SPREJ sprite near the stand counts as "still on the stand." What the doctor holds is drawn on top of her, though. So when she is at the stand with the spray in hand, that sprite overlaps the stand. The code then decides the spray is already back, and the stand never gets pushed as a target once `germs` is empty.

The fix is to keep the overlap test but skip a spray that is clearly hers. That means one drawn after her (`e->order > doctor.order`) and sitting in her hand (`doctor.holds(e->cx(), e->cy(), 4)`). Any other overlapping spray still marks the stand as occupied.

I could use `heldBy(s, doctor, "SPREJ")` instead. But that returns a single item, and matching it against the `over` results is less direct than testing each hit. Requiring both conditions keeps a spray that lies on the stand behind her from being dismissed by accident.

A test should cover three cases:
- The doctor at the stand, holding the spray, with no germs: the stand is offered.
- The spray resting on the stand while she stands by it: the stand is not offered.
- Germs still present: the stand is not offered either way.